Each motion in the test fighter model tilts "Body" with a middle rotation key that is not a unit quaternion. So the motions stretch the body as well as turning it, and the arm and its weapon drift off their rest length from the body. Test motions should turn the body as a pure rotation, so that bone and weapon positions stay meaningful.

BuildFighterModel gives each motion three rotation keys on "Body". The keys at 0 and 4800 are the identity. The key at 2400 is CQuaternion(0, s, 0, 1), where s grows by 0.05 with each motion. That quaternion's length is sqrt(1 + s²), which is above 1. If the matrix built from it scales as well as rotates, the arm's offset from the body changes length. A check like "the arm stays 0.5 from the body through a slide" would then fail, or could only pass with a loose tolerance. That check is probably the one now needed, alongside the existing weapon-follows-bone checks.

The fix is to normalize the middle key once, when the fixture is built, with CQuaternion::Normalized into a local. The unnormalized key is built only in the fixture, so the fixture fix is enough. Normalizing inside the animation code would change behaviour for real assets. The recorded and CPU replay final hashes depend on these poses, so they have to be re-recorded. A new test should run slide-front and slide-down for 40 frames. It should assert that the arm swings off the x axis (|z| above 0.1), that its distance from the body stays within 1e-3 of 0.5, and that the weapon stays on the arm.